The GL renderer's tests only check the video's colours in the GL video tests. Nothing checks that a coloured clip keeps its own colours when drawn straight into a window, drawn through the video target, turned, or with the colour fix. Decoded, BGRX and hardware-texture frames all need this check. Without it, a colour or byte-order mistake on one path can reach the ride screen unnoticed.

Today this test file defines its own TFakeTextureSource, a small IqtnGlTextureSource that returns a texture the test created on the device's context and records the handle, the size and the closed textures. The presentation tests now need the same fake so they can hand a hardware frame to the device and compare it with decoded and BGRX frames. So I move the class unchanged into the shared GL test support header, next to the new helpers for decoded test frames and expected quadrant colours, and this file picks it up from there. That header then needs <utility> for the std::pair size. Keeping one copy is better than duplicating the fake in each test file, which would let the copies drift apart.

The RGB-frame test should still require that only the Y texture is used and that the pixels match. What changes is the pass name: it now expects "picture", meaning the frame is drawn unconverted, instead of "pass_through". The device's name for that pass probably changes at the same time, so I need to check that the renderer reports exactly that string. The hardware test further down in this file keeps using the fake, now taken from the shared header.